The issue history window runs every search while the window waits. When the ledger sits on a server that is slow to answer, each keystroke in the search conditions freezes the window until the server replies. Searching should no longer hold the window. A search that takes a while should say that it is searching, but a quick search should not make the summary line flicker. If a search cannot run at all, the window should say so and give the reason. Showing "0 件" in that case reads as if nothing matched.

Today `applyConditions` hands the filter to the browser and calls `model_->reload()`, which returns only once the rows are in. It then selects the first row and calls `showSummary(read.hint)` to build the count line. The query runs on the GUI thread, so the window is as slow as the store. That hurts most when the store is a server. The recording side is already moving its store work onto a worker. The table model will now reload through that worker and signal when the rows come back. So everything that depends on the result has to move out of `applyConditions` and into a handler for that signal: selecting row 0 so the commands work from the keyboard at once, and writing the summary. The unreadable-condition hint is known when the conditions are read, but the summary now comes later. I keep it in a member, `problem_`, and `showSummary` loses its parameter. That needs the header updated, and any other caller of `showSummary` checked.

I want a searching notice without flicker. I could show it the moment a search starts, but fast local searches would blink the line on every keystroke. Instead, a single-shot timer starts with each search, set to 300 ms, and the search-finished handler stops it. If the timer fires, "検索しています…" appears quietly. Restarting the timer while the user types keeps one pending notice, not a stack of them. The failure case also matters. If the model reports a failure, the summary announces "検索できませんでした。理由: " followed by the reason, with no count. Otherwise the count line is shown, announced when there is a hint and shown quietly when there is not, as before. The signal is connected before the timer and table exist. That is probably fine as long as the model never signals while it is being built, but I should confirm it.

The tests now have to wait for the worker after opening the window and after each typed condition, before they check the rows or the summary. Beyond the existing counts, they should pin down three things: the first row is selected after a search, the hint still appears once results arrive, and a failed search shows the reason instead of "0 件".